Running the duplicates command on a snapshot reads and hashes every candidate file in full each time, even when nothing on disk has changed since the last run. On large trees this makes repeated runs just as slow as the first one. A file whose device, inode, size and modification time are the same as before should not have to be read again. The hashes already worked out should be kept with a snapshot stored on disk, so a later run over the same snapshot can reuse them.

Today runDuplicates reads the snapshot through SnapshotOutput::readUnder, builds the size groups with DuplicateCandidates::read, and passes them to findWithProgress. That function runs DuplicateFinder::find on a thread of its own and polls it for progress and signals. Nothing survives from one run to the next, so every candidate is hashed from scratch. The finder now takes an optional HashCache. Its key is built from st_dev, st_ino, st_size, the modification time in seconds and nanoseconds, and the hashed length. A hit skips the read and takes its length off bytesToRead. On this side I only need to own the cache, thread it through findWithProgress, and load and save it.

The natural place to keep it is beside the snapshot file. The StoreContext gives me container().configuration().fileLocation, and I append ".hashes" to it. An empty fileLocation probably means the snapshot has no file of its own. In that case I leave the cache empty and in memory and skip saving, rather than invent a location. A load that fails just leaves the cache empty. I save only when the search finished, because a cancelled run returns no result and has nothing worth writing. A failed save is worth a message on stderr, but the duplicates are still printed, because the cache only speeds things up.

Tests should check two things. A second run over an unchanged tree gives the same groups without reading the files again. Touching a file's modification time, or changing its size, makes that file be hashed again. A snapshot with no file location should still work and leave no cache file behind.